The field definition class holds a 768-byte record, but nothing documents what lives at each offset. The result-set attributes (hidden flag, origin text, source field number, source directory) sit in that record, yet they are read and written through raw offsets kept in another file's private constants. The physical decimals can be read but have no setter, so they are copied byte to byte. Code that checks a possibly damaged name has no way to see the stored name length. The layout should be documented in one place, and every access should go through the class.

Today TFieldDefinition wraps a 768-byte array and exposes accessors for most of the stored part: number, name, description, type, subtype, sizes, slot offset, required, case, the min/max/default texts, compression, and the computed flag. Beyond byte 480 the class offers almost nothing. The result-set code defines its own kHiddenOffset, kOriginOffset, kSourceFieldOffset and kSourceDirectoryOffset, plus a 100-character capacity, and pokes field.Data() directly. The layout is therefore split across two files and written down nowhere. ComputePhysicalWidth copies bytes_[168] into bytes_[171] by index. ClearRunTimePart hardcodes 480.

The need is mostly structural. Offsets that belong to the record should be owned by the record. Keeping them elsewhere invites drift, such as two files disagreeing on where the origin text starts. Some checking code probably also wants the raw stored name-length byte. The index file's TextSlotSound already reads the raw length byte d[0] of its index definition, which lets it tell an empty slot from a used one. A field-level equivalent lets the same kind of soundness check see a length byte larger than 60. Name() cuts to 60 characters, so it hides that case.

I could leave free functions over Data() in the result-set file and only add a comment. But the offsets would still live outside the class, and the comment would describe constants it does not own. Instead I am adding Hidden/SetHidden, Origin/SetOrigin, SourceFieldNumber/SetSourceFieldNumber and SourceDirectory/SetSourceDirectory as members. The existing ResultHidden, ResultOrigin and related helpers become one-line forwards, so their callers do not change. I am adding SetPhysicalDecimals so that ComputePhysicalWidth reads as "physical decimals equal declared decimals". I am naming kNameOffset and kRunTimePartOffset as private constants, because the name and the run-time split are the two offsets that more than one member uses. Name and SetName use kMaxFieldNameLength, which presumably already equals 60; I need to confirm that.

The header comment is a byte map. It gives the little-endian unsigned integers, the length-prefixed texts, every field's offset and width, and the rule that a table stores zeros from 480 on and that a loaded table ignores those bytes via ClearRunTimePart. Bytes 481–484 hold the writer's expression reference. Bytes 589–590 hold the lookup position. Bytes 692–767 are reserved. I have to be careful that the widths add up: 486+101 is 587, 587+2 is 589, 589+2 is 591, 591+101 is 692, and 692+76 is 768.

Edge cases: SourceFieldNumber reads an unsigned 16-bit value, the same as the old helper, so behaviour is unchanged. StoredNameLength returns the raw byte, up to 255, and the caller decides what counts as damaged. SetPhysicalDecimals truncates to a byte, as the setters around it do.

Tests should round-trip each new accessor and check that the bytes land at 485, 486, 587 and 591. They should confirm that ClearRunTimePart zeroes all four attributes while leaving the compression byte at 479 intact. They should check that a stored name length above 60 shows up in StoredNameLength while Name still returns at most 60 characters. Finally, ComputePhysicalWidth should still copy the declared decimals into the physical decimals.